In an unoptimised build the basin model routes sub-basin 1 differently from the optimised build, giving roughly three times the outlet discharge, so the balance test without groundwater has to be skipped in debug builds. Both builds should compute the same results, so that test can run and pass in every build type.

The glacier code defines `LinearStorageOutflow(Q, k, q)`, which returns Q·exp(-1/k) + (1 − exp(-1/k))·q. `GlacierOutflowStep` uses it for the ice, firn and snow storages of each sub-basin whose glacier fraction is above zero. Only the unoptimised build disagrees, and from the first step. That pattern points to a clash at link time rather than bad arithmetic. Probably another function in namespace `tolvo` has the same name and signature, perhaps in the routing code, but computes something else. With optimisation each call gets inlined to its own body. Without it, the linker keeps one definition, so one caller runs the wrong body. I still need to find and confirm that second definition.

The glacier function is declared in the header and called by the glacier tests, so it cannot go into an anonymous namespace. Giving it a glacier-specific name ends the clash and keeps it testable. I'll update the declaration, its callers and the tests, then remove the debug-only `GTEST_SKIP` so the basin balance test pins down that a debug build closes too.